Spreadsheets exported to XLSX lose everything about how a sheet should print and display. The landscape orientation, fit-to-width, repeated title rows and centred footer that a sheet is meant to have are dropped. So are the frozen header rows and the autofilter. Users have to redo all of this by hand in their spreadsheet program each time. The export should carry these settings over. Paths that are not valid text in the system encoding should work as they do elsewhere in the program. A failed write should be reported in the same wording as other file failures.

Today writeXlsx builds the workbook with libxlsxwriter in constant-memory mode inside a QTemporaryDir. For each sheet it calls writeColumns and then writeCells. It then reads the finished scratch file back with QFile and hands the bytes to writeFileAtomically. Nothing in that path looks at a sheet's page setup, frozen rows or filter range. The output always has portrait pages, no print titles, no footer, no frozen pane and no autofilter, even when the Worksheet describes them.

I want one helper per sheet that applies the layout. It runs after writeColumns and before writeCells, inside the existing try block. That way its failures pick up the same sheet context as cell-writing failures. Putting it before the rows is probably the safer order in constant-memory mode, where rows are flushed as they are written.

The helper reads sheet.pageSetup(), sheet.frozenRows() and sheet.autoFilter(), and applies each only when it is set. Landscape calls worksheet_set_landscape. A positive fitToPagesWide goes to worksheet_fit_to_pages with a height of 0, so the sheet can run as many pages tall as it needs. The width is clamped to 0xFFFF because the library takes a 16-bit count. A positive titleRows repeats rows 0 through titleRows − 1. A non-empty centreFooter is sent as UTF-8 behind "&C", so it lands in the centre section. Frozen rows freeze the pane at that row and column 0. The autofilter range is stored 1-based, so each corner gets 1 subtracted before it is passed on. Several of these calls return an lxw_error, and some can probably fail, for example on an over-long footer. A small check() turns any error other than LXW_NO_ERROR into an Error carrying lxw_strerror's text, instead of silently ignoring it.

The other half is file handling. Encoding names with QFile::encodeName does not match how the rest of the program now treats names that are not valid text. Those are kept as byte-preserving strings, and other modules are moving to encodeFileName and readWholeFile. I switch both the scratch folder and the scratch file name to encodeFileName. I replace the QFile read-back with readWholeFile(scratchFile), which probably already reports failures in the shared wording, so I drop the hand-built QFile error message. For a scratch directory that cannot be created, I want writeFailureMessage with a real errno rather than QTemporaryDir's errorString. I clear errno before constructing the QTemporaryDir and fall back to EIO if nothing set it. That gives the same message style as a failed close, which already uses writeFailureMessage when errno is set.

Edge cases to keep in mind: a PageSetup where everything is off must produce exactly the same file as today. A filter range is trusted to be valid 1-based cells, so its origin deserves a look. Very large fit widths must be clamped, not truncated. The Worksheet accessors and PageSetup need to exist with these fields, and whatever builds sheets should fill them in. That part still needs a look.

Tests should open a written workbook and inspect the sheet XML. It should show landscape orientation, fitToWidth with fitToHeight 0, a Print_Titles definition covering the title rows, an odd footer beginning with "&C", a pane split at the frozen row, and an autoFilter ref matching the range shifted to A1 notation. A default sheet should show none of these. A further test should export to a path whose name is not valid UTF-8, and another should check that an unwritable destination yields the common failure message.